Reading a text setting from the settings store currently takes the same hand-written steps wherever it is needed: find the key, fetch the value, check that it is REG_SZ or REG_EXPAND_SZ, convert the data. The mail hosts code and the stored-password checks both repeat this. Callers should instead be able to ask the store directly for a text value and get nothing back when it is absent or not text.

Right now SettingsStore offers findKey but no way to read a text value directly. Each caller looks up the RegKey, asks it for the named RegValue, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and runs SettingsStore::dataText on the data. The mail hosts reader does this and returns an empty list on a miss. The form code has its own storedPassword helper in an anonymous namespace that does the same thing and returns an optional. Both copies must agree on which types count as text, and a third reader would add another copy. I'll put one const method on the store itself, returning std::optional<QString>. That keeps "missing or not text" separate from "present but empty", which the password logic relies on, because it writes an empty value only when nothing is stored yet.

Once the method exists, storedPassword goes away. Its two callers call the store obtained through batch.store(HKEY_LOCAL_MACHINE). hostsIn uses value_or on an empty QString and then splits, so an absent value still gives an empty list. A test should check four cases: a missing key gives nullopt, a missing value gives nullopt, a non-text type such as an integer gives nullopt, and an empty REG_SZ gives an engaged but empty string. It should also check that REG_EXPAND_SZ is returned as text.